Two pieces of the X test support code do the same job separately. One test file keeps its own depth-first window search by title or class, and its own error handler so that vanished windows don't kill the test. The shared helpers do a similar title-only search and open the DISPLAY display the same way. The wanted outcome is one shared way to open any named display with X errors ignored, and one shared search that can also match on class. Weston's window names itself in UTF-8 only, so its class has to be searchable. Then the test's private copies can go.

Today `x_display` opens the DISPLAY display once inside a lambda and installs `ignore_x_error`. `search_title_prefix` matches on the `XFetchName` title only and recurses through `XQueryTree` children. The test's `shown_window` does the same work its own way. It calls `XOpenDisplay` on a given display name, sets its own `ignore_x_error`, and uses `find_titled`, which checks the title and then the `XGetClassHint` class before descending. The duplication exists because the shared search has no class option and the shared opener only knows DISPLAY.

I'll pull the per-window test into a `named` helper in the anonymous namespace. It returns true on a title match, and otherwise checks `res_class` only when `by_class` is set. It frees both hint strings after `XGetClassHint` succeeds; `XFree` on a null pointer should be harmless, but that is worth a glance. The recursion becomes a public `find_window_under` taking a Display and a window. `open_x_display` takes a name, where empty means DISPLAY, and `x_display` uses it.

The header can't pull in Xlib, because it would leak macros like `None` and `Status` into every includer. So I forward-declare `Display` with the same typedef Xlib uses, and keep windows as `unsigned long`. The doc comment should say plainly that the error handler is process-wide, since `XSetErrorHandler` is not per-display. `find_window_by_title_prefix` passes `by_class` false so its behaviour stays title-only. `shown_window::find` passes true, which keeps weston's class match. A test should pin down three things: title and class matching on a nested window, a search with `by_class` false not matching on class alone, and an unreachable display name returning null rather than aborting.